The render tool cannot read RF64 input. Files that exceed the plain WAV size limit, which large multichannel sessions easily do, are refused as unreadable. RF64 should be accepted wherever WAV is. The refusal text for unreadable input should list RF64 among the accepted formats so users know it is supported.

Right now an unreadable input produces the one-line refusal "not a readable WAV, AIFF or FLAC file", and `AudioFileIO::probe` takes a format manager plus the file. I think that manager, filled by `registerFormats`, simply has no RF64 reader. RF64 keeps its real size in a ds64 chunk, so I doubt a generic WAV reader handles it reliably. I want probe to work out the container from the file itself, RF64 included, so it drops the `formats` argument and becomes `probe (file, info)`. Every caller has to follow. That covers the channel-mask spy test here, and probably the render tool's own input path, which still needs checking.

The refusal message changes to "not a readable WAV, RF64, AIFF or FLAC file". The refusal-table test has to match that exact text, still as one line with a non-zero exit and no output file. A test should also show that an RF64 input with a channel mask probes cleanly and keeps its mask.